Running a command, keeping the last command for repeat, and tracking the text brought in from outside the editor are all folded into the application delegate, mixed in with window, update and file-manager work. That is hard to follow and to test. The run-handling should be its own piece with a clear surface, and nothing the user sees should change.

Today AppDelegate itself owns inputText, runCommand, startRun, runWaits and repeatLastCommand, along with temporaryServiceText, theCommand and theCommandKind. In this file, exportToDrafts reads inputText() for the drafts URL, and ocrScreen calls runCommand with the screen capture once the window is hidden. I am pulling all of that into a CommandRunner that the delegate holds as runner_. The runner gets a callback that returns the front editor, so it needs nothing else from the delegate. In this file the work is small: include the runner's header and send both calls through runner_. Other callers, such as the command action table, need the same rewiring.

Closing the capture state has to be moved too, since the runner no longer sees isCapturingScreen. The delegate now listens for runEnded and clears the flag, and shows the window again only if the capture failed. It also listens for outsideRunEnded to clear isProccessingClipboard. Tests should check that export still encodes "&", "=", "+" and "#", and that a failed capture brings the window back while a successful one leaves it hidden.